Port diagnosis currently hands back finished Chinese sentences instead of facts. The holder of a busy port is stored only as formatted text, with its bare name kept beside it just so the ModemManager advice can be chosen, and a serial port that failed to open keeps nothing but a sentence. The diagnosis should describe what went wrong as data: the device, its group, who holds it (process id, name, host), and which devices exist. It should also be able to say plainly that nothing failed. The wording should be produced separately from those facts, so each caller can use or show them as it needs.

Right now DiagnosePort works out the failure and then flattens the holder through holderText into something like "name（进程 pid）" or "…，在主机 host 上". It also copies holder.name into holderName, because PortProblemText needs the bare name to decide whether to recommend stopping ModemManager. That is the same fact stored twice, once already in Chinese. The header also puts PortProblem before PortHolder, which is why the holder cannot be a field of its own type. The default failure is Other, so a PortProblem nobody filled in claims a failure. That becomes wrong as soon as a serial port keeps a problem rather than a string, since after a successful open there is nothing to report.

I'm moving PortProblem below PortHolder and giving it a PortHolder field in place of the two strings. I'm adding a "no failure" value as the default, with DiagnosePort setting Other explicitly before it narrows the case. I'm also taking PortProblemText and holderText out of the diagnosis code, so it only looks at the device. The wording moves to a texts module with the other link messages. I considered adding fields while keeping the prebuilt text, but then the sentence and the facts could drift apart. The text function must keep the existing rules: no holder when pid is not positive, "进程 %1" when the name is empty, the host suffix, and the ModemManager advice when there is no holder or the holder is ModemManager itself. For the no-failure case it returns an empty string.

Callers change with it. The serial port exposes its problem in place of openFailure(), and the power-tune dialog formats the text itself. That dialog now takes the port name from whoever constructs it, so its construction sites need updating. The tests should pin down that the missing-device text lists the available locations, and that the busy text names "tst_port_diagnosis（进程 pid）" without mentioning ModemManager. They should also check that the text is empty after a later successful open, and that the NotSerialPort sentence matches exactly.